When a player's volume is set to zero, or a chain is otherwise held silent by the main mix, the engine counts the silent mix toward a rest. After about a second the output device stops pulling blocks, and the chain's time stops with it. Raising its gain later brings nothing back. The output should rest only when no chain has anything to play. Every change a node's rendering depends on should wake the output, not just a schedule, a play or a graph change.

Today `render` marks a block silent when the plan doesn't fit or `plan->root->silent()` is true. So the decision rests on the mix's output. A chain the mixer holds at gain 0 (muted, or its level at the bottom) makes the root silent even though the chain is still playing. After `kRestAfterSeconds` the device rests and that chain's time stops. I want the judgment made per chain instead: every step in `plan.root->inputs` must be silent before the seconds accumulate. That goes in a static `nothingPlays` helper, declared in the header. The wake-counter reset stays as it is.

The other half is waking. Right now only scheduling and play call `wakeOutput` through the player's private `wakeEngine`. Pause, stop, `endScheduleAfter`, `setVolume` and `rampVolume` don't, and gain or filter changes on other nodes probably don't either. I'll add `AudioNode::changed()` and call it from each of those. The null device needs to actually rest so tests can show this. A test should mute a playing chain, render well past a second, and check that the device never rests. A second test should let a device rest, change a gain, and check that it wakes. Other nodes' setters still need a look.